Converting text between GB18030 and UTF-8 is slower than it should be. Both directions currently pass through a QString, so every call decodes into UTF-16, allocates, and encodes again. These conversions run on the load path alongside other hot loops, so the cost adds up. I want byte-to-byte conversion in both directions that is faster and gives the same results for valid text, including four-byte GB18030 characters. Broken input must also behave predictably: conversion never stops early, and each bad byte becomes one replacement. That is U+FFFD when decoding GB and "?" when encoding to GB.

Right now GbToUtf8 calls GbToQString and then toUtf8 on the result. Utf8ToGb builds a QString with fromUtf8 and hands it to QStringToGb. Every non-ASCII string therefore makes a full round trip through UTF-16, with an extra allocation and two codec passes. The IsAscii shortcut already covers plain text. What remains slow is real GB data, and that is exactly the intermediate work. I will keep the QString helpers for callers that really want a QString. Only the two byte-to-byte functions will go directly through glibc iconv, which converts GB18030↔UTF-8 directly without the UTF-16 intermediate.

I will write a small wrapper that owns an iconv_t. An iconv descriptor carries state and cannot be shared across threads, so each function keeps a thread_local instance. Each call resets the shift state first. The output starts at twice the input size plus a little, and grows whenever space runs low. I read errno immediately after iconv returns, before anything else can overwrite it. E2BIG means only "grow and continue". Any other failure is handled the same way, whether EILSEQ mid-string or EINVAL for a sequence cut off at the end. In that case I write the replacement at the current output position, skip exactly one input byte, and continue. This gives one replacement per bad byte and never truncates the output. I am not sure how Qt's decoder counts replacements for such input, so I define the rule explicitly and test it rather than rely on whatever it does.

The tests should check several cases. A lone lead byte at the end ("a\x81") must give "a" plus U+FFFD. A stray 0xFF before a valid GB character must give one U+FFFD and then the character intact. A truncated UTF-8 sequence ("x\xE7") must encode as "x?". The existing round-trip tests, including the four-byte emoji encoding 9439fc36, must keep passing.